The fuzz harness does not match the project's formatter output. The FuzzedHandle ioControl override runs past the column limit, and makeDefaultClient puts its body on one line. A formatting check should pass without hand edits, and the harness's behaviour must not change.

In the fuzz harness, the FuzzedHandle::ioControl override puts its whole parameter list on one line that runs past the column limit. platform::vhpd::makeDefaultClient is written as a one-line function returning nullptr. Other sources are being reformatted to the same style. In them, one-line bodies such as CKvoCtrl::Close and toBus are expanded, and wrapped signatures are reflowed to fill the lines. So this file has to follow, or the formatter check will keep flagging it.

I am not hand-tuning the layout. I break the ioControl parameters after the unnamed input span and align the output parameter under the first one. I give makeDefaultClient a braced body across three lines. Only whitespace moves: the override still sets output[0] for IOCTL_VHPD_GET_DRIVER_INFO when output.size() is at least 2, and the client factory still returns nullptr. No test needs to change. Running the formatter over the file again should produce no further edits.